A TIFF whose directory claims a huge picture but whose strips are mostly missing or empty currently gets its full raster allocated before anything is read. Such files should be refused from the directory alone, with the usual invalid-file error, before any allocation. Pictures with at least 1% of their blocks present should still convert, with the missing parts black.

Today TReaderGraphic::CreateTargetRaster resolves the target pixel format, throws "Invalid color format in <format> file." for pfCustom, and then calls NewRaster with the width and height, so the memory is committed right away. The TIFF reader needs to know how large the raster would be so it can weigh that against the blocks actually in the file, but it must not pay for the allocation to find out. My plan is a const TargetRasterBytes that runs the same format check and returns CheckedRasterBytes(width, height, StorageBitsOf(pixelFormat)) from common/Limits.h. That way the size and overflow errors match what creating the raster would raise. I'm adding a query rather than a flag on CreateTargetRaster so the allocation path stays as it is.

The TIFF side then compares that byte count with the blocks the directory provides. It also has to treat packed strips with zero byte counts as absent. The test should cover these cases: no strip offsets at all, a single empty strip for 500 million rows, one strip of 200 refused against three accepted, all 200 PackBits strips without byte counts refused against three with bytes accepted, and a small picture missing its only strip that still converts.